When a child run by run_hidden_child passes its deadline, the runner kills the job tree and should then return a deadline error. But if some process outside the job still holds the child's standard output or error pipe, the runner can hang well past the deadline, possibly for ever, waiting on its reader threads. A deadline should be a real bound on how long a run takes. The runner must come back with the deadline error promptly after the kill, whoever else still holds the pipe open.

Today each reader thread loops on ReadFile until the pipe reports its end. On timeout the runner kills the tree, waits for the child, calls CancelIoEx once on each read end, and then joins both readers. This works only when the kill closes every write end. If a process outside the job has a duplicate of the write end, the pipe does not end. The single cancel reaches only a read that is in progress at that moment. If a reader is between two reads, perhaps because it is appending data it just got, the cancel finds nothing to cancel. The reader then starts a new ReadFile that blocks, and the join waits indefinitely.

Cancelling harder alone won't close that gap, and neither will a flag alone. The reader needs a flag it checks before every read, so that once it is set no new read starts. A read that began before the reader saw the flag still needs a cancel. So I set an atomic given_up, then loop under the existing mutex, calling CancelIoEx on both handles and waiting on the drained condition in 10 ms steps until streams_done reaches 2. Only then do I join. That ends both possibilities: a reader either sees the flag, or is inside a read that a later cancel interrupts. The normal path is untouched, because the flag is only set after a timeout.

The test should reproduce the race. A child mode duplicates its standard output into the test process and writes the handle's value to a file. The test then writes into that pipe from several threads, so the reader is mostly between reads. It checks that the run returns the deadline text within a minute, and it cleans up the writers and the handle whatever the outcome.